The Input menu lists three sources (generators, data file, sound card), but nothing shows which one is in use. You have to guess, or look elsewhere in the window. The menu should mark the active source with a check, and only one may be marked at a time. The source and play items in the Input and Output menus also have no keyboard mnemonics, unlike the menu titles. That makes them awkward to reach from the keyboard. Each should get an access key, so the menus can be used without a mouse.

Today buildInputMenu adds three plain actions: actionGenerators, actionDataFile and actionSoundCard. Each triggers its own handler on the analyzer, either mnugene_click or openfiledialog, and the sound card goes through the live control. None is checkable, so the menu never tells the user which source the analyzer is reading. The analyzer does keep that state in its source field, as the strings "gene", "file" and "live". The menu simply never reads it.

I want the three items to behave as a radio set. I'll make them checkable and put them in a QActionGroup owned by the input menu, so at most one shows checked. The menu already refreshes the "no devices" item on aboutToShow. I'll add a second aboutToShow handler that sets each item's checked state from form_->analyzer().source. I prefer this to setting the check when an item is clicked. Picking the sound card or opening a file can fail or be cancelled. The source can also change by other routes, such as the generators button or a file opened from the File menu. Reading the model each time the menu opens keeps it true in all these cases. If the source holds some other value, all three items end up unchecked. The exclusive group only stops two from being checked at once, so all three unchecked is fine. This needs core/analyzer.h for the Analyzer type, and QActionGroup.

Clicking a checkable item in an exclusive group checks it before the handler runs. The next aboutToShow corrects it from the model anyway, so a cancelled file dialog won't leave a stale mark. The triggered connections stay as they are. The check is only a display.

For the keyboard, I'll give access keys: &G for generators, &F for data file (before the ellipsis), &S for sound card, and &P for "play generators" in the Output menu. These letters probably don't clash with the other items. Find delay takes its text from elsewhere, so I should still look at it. Each action's text also passes through addText, which probably maps it to English. That translation table likely needs the new mnemonic strings, and I still need to check that. A test should open the Input menu after each source change, including a cancelled file open. It should assert that exactly the matching item is checked.